In the manual window, the contents pane on the left is too narrow, so the longest section titles do not fit and get cut off or need a scrollbar. The pane should open wide enough to show every title in full. The window as a whole should open a bit larger to make room for it.

Right now ManualWindow builds a splitter that holds the contents side widget and m_browser. It gives the side a fixed 240 pixels through setSizes and gives the browser the rest of kWindowSize.width(), with the window opening at 960 by 680. The longest contents title needs more than 240 pixels, so it gets clipped. The width is also a bare literal written twice in the setSizes call, which makes it easy to change one copy and miss the other.

I'll pull the side width out into a named constant next to kWindowSize, set it to 330, and add a comment that ties it to the longest title. I'll also grow the window to 1000 by 700 so the browser pane doesn't shrink by the whole extra width. The setStretchFactor(1, 1) call stays as it is, so when the user resizes, the extra space still goes to the browser. The user can still drag the splitter. If the contents titles get longer later, this constant needs a fresh look. That's a visual check rather than a unit test.